The benchmark code under vorlex::bench does not follow the project's naming convention. Elsewhere in the codebase, classes carry a T prefix (TRunList, TDBase) and exception classes an E prefix. Here the stopwatch, the budget-exceeded exception, the collecting sink, the child launcher and the read-only connection are still plainly named. This makes the bench code look foreign next to the rest and makes it harder to tell at a glance what is an exception and what is a type. Bring these names into line with the convention. Behaviour, messages and tests must stay exactly as they are.

The bench source defines several classes with unprefixed names. Stopwatch wraps a steady_clock start time. BudgetExceeded derives from std::runtime_error and estimates the whole run from the part done. CollectingSink derives from TRunList and checks the time budget every 64 steps. ChildLauncher owns a socketpair and a helper process and reaps it in its destructor. The base TRunList and the database class TDBase already use the T prefix, so these bench types are the odd ones out. Nothing here is broken. The need is consistency with the naming rule: T for ordinary types, E for exceptions.

I rename the types only, not the behaviour. Stopwatch becomes TStopwatch, BudgetExceeded becomes EBudgetExceeded, CollectingSink becomes TCollectingSink, and ChildLauncher becomes TChildLauncher. ReadOnlyConnection, used by the measuring code and tests, becomes TReadOnlyConnection. I could leave aliases for the old names, but everything that uses them lives inside the bench code, so a clean rename is simpler and leaves no second spelling around. Plain structs such as ChildResult, Reply, Request, RunOutcome and Timing keep their names. The free functions Median, RunChild and TimedRun keep theirs too. The convention as I apply it covers classes with behaviour and exceptions.

The exception's message text, the budget check cadence, and the EstimatedSeconds formula, which scales seconds by maximum over steps in stage 1, stay untouched. In this file that means the constructor definitions, the out-of-line member functions, the throw site in ProgressStep, and the local clock in RunChild. The header needs the matching class names, and the RunChild comment that points to the launcher must be updated. The measuring code's catch clauses, its sink, its clocks and its connection must also follow. In the same pass the header's include of the summary list moves to the output directory, and the measuring code picks up its CSV export from there. That probably goes with a relocation elsewhere that I still need to check builds.

The tests should keep pinning the same behaviour under the new names. A sink with a 0.05 second budget must throw EBudgetExceeded in stage 1, with maximum 1000 and steps a multiple of 64. An unlimited sink must never throw. The launcher must report a child's own peak memory even after the parent grows. Opening a missing database read-only must still throw without creating the file. The gtest suite names change along with the classes.